Two export tests, the one about a cut-off export changed in between and the one about a folder that ignores case, each build the same three sessions line by line. One is an earlier KICK/SNARE kit, one a cut-off export over it, and one the next HAT session. If one copy changes and the other does not, the tests quietly stop testing the same scenario. I want the shared setup to live in one place. Two checks also run only inside an if statement, so a skipped comparison leaves no trace in the failure output. Those should become a single assertion whose message names the file, with the same meaning as before.

Today ACutOffExportChangedInBetweenEndsInTheNextExportsWholeKit and OnAFolderThatIgnoresCaseAnotherSpellingOfTheKitIsTheSameKit both declare `Processor earlier, cutOff, next`. Each then repeats the same five calls. It runs useTwoSlotSession for KICK/SNARE with 2 and 1, and again for KICK/TOM with 1, 2 and -6.0f. It calls useTwoNamedSlots for HAT/SNARE, then setCaptureSlotInput (1, -1, false), then addRoutedTake at 0.5f. The two copies match now, but nothing keeps them matching.

A free function that fills three Processor references would work. But the Processors have to live somewhere, and a small struct in the anonymous namespace can own all three and build them in its constructor. Each test then needs one declaration. I also want the tests to keep using the names earlier, cutOff and next, so their bodies stay untouched. The struct can return a tuple of references, and a structured binding in each test unpacks it. With `auto [a, b, c] = tuple<Processor&, ...>`, the bindings are references into the struct's members, not copies. That matters, because Processor probably is not copyable, and later steps export from these exact objects. A comment on the struct should say what each session stands for: KICK at another gain and TOM with two rows in the cut-off one, HAT in the next. The readers of the tests lose that picture once the calls move out. The ignore-case test sets its override object before building the sessions. That order stays the same, since the struct is constructed in the same place the Processors used to be declared.

The second part concerns two assertions nested under conditions. In the cut-off test, the loop over the "replaced" leftovers compares bytes only for names ending in ".wav". I can fold that into one EXPECT_TRUE: either the name does not end in .wav, or the bytes equal earlierKit.at (name). The `||` short-circuits, so `at` is still reached only for .wav names, exactly as now. The `<< name` message then fires on the one failing line.

In the staged-file test, the guard checks that inLeftovers exists in the leftovers tree and that the name is not the journal before it compares bytes. The count is already checked by its own EXPECT_EQ just above. The disjunction becomes three parts: count is zero, or the name ends with "/journal", or the stored bytes equal the staged ones. Ordering matters again. The count test must come first so `at` never throws on a missing entry. The journal exclusion stays because the journal gets rewritten to record where files went.

One trade-off is that EXPECT_TRUE reports only "false" instead of the two differing values EXPECT_EQ prints. For byte blobs that diff is not very readable anyway, and the streamed name says which file failed. I accept that.

The struct is written before editJournal in the anonymous namespace. It relies on helpers like useTwoSlotSession and addRoutedTake, so I still need to check that they are declared earlier in the file. The tuple header has to be included. Nothing under test changes. The check is that both tests pass as before, and that temporarily breaking a session setup breaks both at once.